The foreign-call layer offers a separate accessor for each object kind a predicate body takes as an argument: statistics, targets, numeric splits, real-error records, heuristics and "keys". Other bodies fetch typed handles through the generic typed accessor. The helper that reports a problem and fails is called `refuse`. Each new module, such as the simlearn theory, would need yet another bespoke accessor. I want every body to obtain typed handle arguments one uniform way, with a consistently named report-and-fail helper. Predicate behaviour and error texts must not change.

In the exdistr statistic bodies, most predicates fetch their first argument through `call.stat(1)`, which hands back an `ExdistrStatistic *`. `es_update_l` reads its target through `call.target(1)`. Yet `group_es_get_statistic_prolog` in the same file already uses `call.as<GroupES>(1)`, and the stored-attribute bodies elsewhere use `call.as<StoredAttribute>`. So two styles coexist, and the call object knows about nodemetrics types by name. Problems are reported through `call.refuse(...)`, which both emits the message and yields false, so it can sit on the right of `||` as in `check_group` and `check_finite`.

The need comes from the simlearn module moving onto the predicate table with its own handle form for `SimlearnTheory`. Continuing the per-type pattern would mean adding a theory accessor to the shared call interface. The generic form already covers every case by naming the type at the call site. So I drop `stat`, `target`, `nsplit`, `real_error` and `heuristic` in favour of `as<ExdistrStatistic>`, `as<TargetValue>`, `as<NSplit>`, `as<RealError>` and `as<ExsplitHeuristic>`. I also rename `refuse` to `fail` so the reporting helper reads the same in every module. I considered keeping the old accessors as thin wrappers around `as<T>`, but that leaves two spellings for the same thing, and the mix is exactly what I am removing.

The texts passed to the reporting helper stay identical: "the statistic has no group N", "… is not a finite number: …", "argument 4 is no proper list", "no example N" and "the group has no member N". Only the method name changes. The control flow also stays the same. `es_update_l` still reads and checks the whole list before counting anything. It still checks the group only when it is not -1, and still checks example existence only for a stored attribute. `exdistr_statistic_add` takes both operands as statistics, as before.

The point needing care is whether `as<T>` performs the same kind and validity checks on the handle that `stat` and `target` did, and reports a wrong or dead handle the same way. That probably holds, since the argument forms are declared per predicate, but I still need to look at the call implementation. `call.key(n)` becomes `call.integer(n)` in the target and model-index bodies. I need to confirm that `key` added no range or conversion behaviour beyond reading an integer. `get_b1_model_index` widens to `int64_t` before adding one, and that should keep working with whatever type `integer` returns.

Beyond this file, the change touches the call class itself (removing the per-type accessors and renaming `refuse`), the stored-attribute and target bodies, the real-error and numeric-split bodies, and the target-vector bodies. It also touches simlearn, which drops its hand-written `theory_of` and `refuse` helpers for the declared handle form and table-driven bodies. Any other module still calling the old names will fail to compile, which conveniently flushes out every caller.

Tests should pin down behaviour rather than names. Passing a handle of the wrong kind to a statistic predicate, or a target predicate given a statistic, must still fail. `exdistr_statistic_get_sum_weight` with a missing group fails with the same message. A non-finite weight or factor is rejected before any count changes. `es_update_l` with an improper list, or with an unknown example on a stored attribute, leaves the statistic untouched. `group_es_get_statistic_prolog` with a bad member index fails with its message. The model-index predicates still return the index and the index plus one.